Host value trees handed to FromHostValue can carry strings and structure member names that are not well-formed UTF-8. These pass straight into the generic tree today. They should be refused with a message that gives the offset of the first bad byte, and for a name, the member's index. That way every text in a converted tree is valid UTF-8, the same guarantee the JSON reader and request binding give.

Today the string case of the host value reader hands the raw pointer to setString and reads it up to its NUL, with null reading as "". Structure members only check that the name is non-null before passing it to memberAt. Nothing checks the encoding, so any byte sequence a host supplies ends up in the tree and in later messages. The JSON reader and the request binder are being made to refuse bad UTF-8, so the host path would be the one gap. I build a string_view once, from the pointer or from "" for null, and run the shared FindInvalidUtf8 on it. If it finds a bad byte I fail with a message naming that byte. Otherwise I pass the same view to setString or memberAt, so each text's length is measured only once.

The header contract has to list the new failure and what its message contains. The fuzzer's Convertible predicate must also count a bad string or name as unconvertible, or its contract check would trip. Tests should cover multi-byte sequences up to U+10FFFF being accepted, and bytes after the NUL not being read, even when the count is larger. They should also cover an invalid string and an invalid member name each failing with its offset, and for the name, the member's index.